The RIB tokenizer reads numbers with the C library's strtod. That function follows the process locale's decimal point, and it also takes things RIB has no use for, such as hexadecimal floats, which we currently have to screen out by hand. Numbers should be read the same way whatever locale the host application sets. Everything else should behave as it does today: a leading "+" is accepted, "+-1" is rejected as an invalid number, underflow reads as zero, and "inf" and "nan" stay words.

Today readWord collects a number-like word and, once a delimiter follows, hands it to std::strtod. It accepts the result only if the whole text was consumed and the text contains none of "xXnNiI". That letter check exists because strtod also takes "inf", "nan" and hex floats. Overflow and underflow are detected through errno == ERANGE or a non-finite result. An underflow whose value is finite and below 1.0 in magnitude becomes 0. strtod reads the decimal point from the current locale, so the tokenizer's result depends on global state it does not own. std::from_chars with the default general format does not depend on the locale and rejects hex floats on its own, so only the "nNiI" check for inf and nan is still needed.

from_chars has two gaps I have to cover. First, it does not accept a leading '+'. I skip one '+' only when another character follows it and that character is not a sign, so "+-1" and "++1" still fail. Second, on result_out_of_range it does not tell me which way the value went. For that case only, I fall back to strtod to get the value and keep the existing underflow-to-zero and overflow handling, marking it with an outOfRange flag instead of checking errno. Tests should pin down that "+.5" reads as 0.5 and "1e-400" as 0, that "inf" and "nan" stay words, and that a Sphere given "+-1" reports an invalid number and is skipped.